The test fixture for platform services always builds a host with empty settings, so tests can't say which environment variables or options the host reports. Tests need to supply these, for example for a lookup that falls back to an environment-derived root. Existing callers should keep working unchanged.

Today TestServices takes only a shell folder. It wires up a FixedShell, an empty HiveRegistry that tests fill through the `registry` pointer, and a default-constructed platform::FixedSettings. That last part means every test sees a host with no environment and no options. Nothing in the fixture lets a test control the settings side of the platform. I probably need that for the "no key" folder case, whose result likely depends on the environment rather than the registry alone.

I'll add two maps, environment and options, to the constructor and move them into FixedSettings, which presumably already accepts both. Both default to empty in the declaration, so existing one-argument calls still compile. I'm not creating a separate factory or setter because the settings are owned by PlatformServices once built. I'll also update the header comment.

The "no key: root" case in the Folders test should come out of the table and be rewritten as its own test that passes an environment. A test should pin down that a given environment changes the no-key result.